The header for finding runs of cells offers two ways to get the same runs: a list of start/end pairs, and a bit form for counting the runs before any column. The labeller only needs the bits. I want the list form gone so there is one way to find runs, with comments that still describe the bit form and its limits accurately.

Today the header declares a Run struct of start and end columns, FindRuns, which fills a caller's array of Run with room for (cells.size() + 1) / 2 entries, and FindRunBits, whose comment calls its output "the same runs written as bits only". The RunBits comment says it saves "walking the list", and the RunBitsPastText comment credits FindRuns with writing the extra words. The extra words probably come from FindRunBits. Keeping two finders means two implementations and two sets of tests that must agree. The bit form already gives run counts before any column through startedBefore and endedBefore, and RunLabeller sizes its buffers from MaxRunBitWords. So I am dropping Run and FindRuns rather than keeping a list wrapper over the bits.

The comments have to stand on their own afterwards. The RunBits comment now speaks of "a row's runs". The RunBitsPastText comment names FindRunBits. The "at most 2^31 - 1 bytes" limit moves onto FindRunBits, since it used to appear only on FindRuns. The comment in RunLabeller that mentions FindRuns needs the same rename. Any other callers or tests of FindRuns still need a look. They should be moved to FindRunBits, or deleted if they only compared the two forms. A test should fix the word count at (cells.size() + 63) / 64 + RunBitsPastText. It should check that the last word has no bits and carries the row's totals, including when a run closes the text at a word boundary.